A modem line (CTS, DSR, carrier) can change after the wait reads the line status but before the kernel sleep starts. The driver then never wakes the sleeper, so the change is missed and the wait can hang. Such a change must still be reported, without falling back to polling.

Today, TModemLineWait::Wait reads the current line status and then parks in the kernel sleeper until the driver signals a change. There is a window between the two steps. If CTS moves inside it, the driver's notification belongs to a moment before anyone is asleep, and nothing wakes the sleeper. The caller then blocks until Cancel or until some unrelated change. My fix is to close the window inside the kernel path: once the sleep is set up, read the status again and compare it with the baseline. If the lines already differ, return the difference at once instead of sleeping. I could dodge the race by switching to polling whenever it might occur, but that gives up the point of sleeping where the driver allows it. So the test also requires that Polling() stays false.

The test scripts two reads, {0,0} and then {0,CTS}, so the second read already shows the change. It expects Wait to return 0 with changed set to exactly lbCTS, meaning only the bits that moved. It runs the wait on a separate thread with a generous bounded timeout, and cancels if the wait has not returned, so a regression fails cleanly instead of hanging the suite.